The line-decoding tests for the capture format all sit in a test suite with the broad name "Capture". That name does not say that these tests only cover decoding a single capture line: tag values, the sign rule, amplitude scaling and offsets. It also leaves no clean name for other capture-level tests. The line-decoding tests should be grouped under their own clearly named suite, so they can be told apart and filtered on their own. Their behaviour and checks stay exactly as they are.

Every test in this file is declared with `TEST(Capture, ...)`. The tests go through the `decode_line` helper or call `decode_tag` directly. They check how a single text line such as "%0800=0000*8000+6000$0FEB" fills `CaptureFields` and the per-tag `TagReading` entries. Among the cases are the sign rule for short signed fields, unsigned tags that ignore it, amplitude-dependent scaling and offsets, the rule that "%" applies to its own line even when it comes later, amplitude percentages, and lines without tags leaving the fields unchanged. All of this is line-level decoding. The suite name `Capture` suggests something wider.

The need is mostly about naming and room in the test namespace. GoogleTest puts test names into one global space per binary. If other capture tests exist or are planned, for example ones that read a whole capture or use a fixture, they would probably want to use `Capture` too. That becomes a real problem when one side uses `TEST` and the other uses `TEST_F` under the same suite name: GoogleTest rejects that mix at run time. A name that says "single line" also makes `--gtest_filter` selections clear. I'll use `CaptureLine`.

I could wrap these tests in a fixture, put them in a namespace, or change each test name. A namespace does not help, because GoogleTest keys suites by name string and not by C++ scope. A fixture would add a class that none of these tests need, since each one builds its own `CaptureFields` locally. Prefixing every test name would leave the broad suite name in place. Renaming only the suite keeps each test body and each test name the same. It is the smallest change that separates the group.

The rename has to be complete within the file. If even one test still says `Capture`, the group splits in two and the point is lost. So I need to check the whole file, including any tests after `LinesWithoutTagsChangeNothing`, and rename them all the same way. Outside the file, anything that names the old suite will stop matching without any error. That includes CI filter expressions, scripts that run `Capture.*`, and any list of expected or disabled tests, so those still need a look. I should also confirm that no other file already uses `CaptureLine`, or the collision just moves.

No behaviour changes. The expected values, such as amplitude 2048, the offset 3.96826171875, and the percentage cases up to 1599, stay as they are. The check is that the binary still builds, that the test list shows these tests under the new suite with the same count as before, and that they all pass exactly as before. That shows the rename dropped no test and that no other suite now contains them.